Descriptors 47-49 use one fixed maximum and one fixed short name, whatever effect type the program has. Host scaling, clamping and display are therefore wrong for most effect types. They should follow the effect type of the program shown last.

Right now the processor scales, clamps and reports every descriptor against the fixed PARV.maxValue[p]. It does this in clampToDescriptor, getParameter, setParameter, ParValueChanged and reportDescriptor. For descriptors 47-49 that single maximum can't fit every effect type, because the valid range of depth and feedback depends on the type. I'm adding descriptorMax and descriptorShortName to the processor, which implements the interface. They consult an effect-type row for 47-49 and fall back to the table for everything else. All the former PARV.maxValue uses then go through descriptorMax, so there is one source of truth.

The row sits in an atomic int on the processor, starting at EffectTypeRows::startRow. It is not kept in the editor because it has to outlive editors, as the program does, and it is read from any thread. selectEffectRow keeps the current row when the type is outside 0-12. Tests should check that the maximum for 47 and 49 changes after selectEffectRow, that an out-of-range type leaves the row alone, and that other descriptors still read the table. Who calls selectEffectRow when a program is shown still needs checking.